Several test files each carry their own private copy of the same small file helpers: a function that reads a whole file into bytes, returning empty bytes if it cannot be opened, and in some files one that writes bytes to a path after creating its parent folders, plus hand-rolled PNG encoding. The copies drift and clutter every test. The HTML writer tests should stop defining their own reader and use one shared test-support helper. Behaviour and assertions stay the same, so the tests keep checking exactly what they check today, with less duplicated scaffolding.

In the HTML writer test file, an anonymous namespace holds `readFile(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Many places use it. `pageWithTwoPictures` compares the written `bullet1.png` and `bullet2.jpg` bytes against the originals, reads the page HTML and feeds it back through `PageReader::ReadHtml`. `pictureUsedTwiceIsWrittenOnce` reads `p.html`. `fixturePages` loads `links.html` and `picture.html` from the fixtures folder.

The same function appears, word for word, in the attachment, word conversion, transfer and CLI transfer tests. Several of those also carry a `writeFile` that makes the parent path with `QDir().mkpath` and checks the open with `QVERIFY`. The transfer tests also encode PNGs by hand through a `QBuffer`. This is plain duplication. The cure is a shared support header, `support/TestFiles.h`, next to the existing `support/MainWindowFixture.h` and `support/TempProgramFolder.h`. It offers `ReadTestFile`, `WriteTestFile` and `PngBytes`, in the capitalised free-function style the project already uses for calls like `PageReader::ReadHtml`.

For this file the work is small. I include the header, delete the local `readFile`, and point each call at `ReadTestFile`. The local `encoded` and `jpegOf` helpers stay as they are. `jpegOf` builds a JPEG, which a PNG helper would not cover. I haven't checked whether `encoded` duplicates what `PngBytes` does for PNGs, so folding it in can wait. I will keep the change to reading only.

The semantics must match exactly, and one case matters most. When a file is missing, the old helper returned empty bytes rather than failing. The `QCOMPARE` of the image bytes then fails with a readable message instead of aborting in a helper. `ReadTestFile` has to keep that contract: empty bytes on failure, no `QVERIFY` inside. That also keeps it usable from non-void helpers. The writer side is different. The old `writeFile` carried a `QVERIFY`, which only works in void functions. That is fine for `WriteTestFile`, but the attachment test has its own `writeFile` that returns the path. That file keeps its local writer and only switches reading, which is the right call for now.

Each file that drops its copy also needs the include. The name must not clash with anything left in an anonymous namespace, and a lingering local `readFile` would be harmless anyway. The support sources probably need adding to the test target's build list so every test executable links them. That still needs a look in the build files. Headers like `QFile` may no longer be needed in some files, but removing includes is optional.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. The round trip in `pageWithTwoPictures` checks that written picture bytes equal the originals rather than a re-encoding, and that the read-back document yields two pictures with matching bytes. The check that `p.html` contains `src="bullet1.png"` exactly twice stays, as do the fixture page assertions on link targets, bookmarks and the 64 by 48 picture size. If they all still pass unchanged, the shared reader behaves as the private copies did.